When a 32-bit BMP with an alpha channel is burnt and written out as PNG, JPEG or another non-BMP type, the alpha is dropped and the colours stored under fully transparent pixels show through. In the BMP Suite's rgba32-1, for example, hidden colours appear where the picture should be empty. Other types should look as a PNG source with alpha does: composed over white, so alpha 0 is white, half alpha is half white, and the burnt stampel stays opaque. BMP output must keep its alpha as it does now. Warnings about damaged run-length BMP pictures should also reach the user.

Today `writeImage` hands the bitmap straight to the chosen encoder. A BMP read with an alpha mask keeps its alpha beside the colours, in the bitmap's "other bits", and only the BMP writer knows what to do with them. Every other writer takes the colours alone. Pixels meant to be invisible therefore come out at full strength. PNG sources are already composed over white, so BMP and PNG sources behave differently for the same output type.

I do not want to compose at decode time, because BMP-to-BMP output has to keep depth and alpha. So I compose in `writeImage`, only when the kind is not Bmp. I build a composed 24-bit copy and call `writeImage` again with it, which leaves every encoder branch untouched. When there is nothing to compose, the helper returns an empty bitmap and the original is written as before. That covers three cases: no other bits, no alpha mask, or alpha bits that are zero everywhere. Many programs write zero alpha without meaning it, so treating those pictures as transparent would turn them white.

The delicate part is how the stored layout maps alpha into the other-bits byte. I shift by `std::countr_zero` of the other-bits mask to find the byte's scale. The alpha field sits `countr_zero(alphaMask) - shift` bits into it. Both the opaque value and the alpha maximum are clamped to 255, so masks wider than a byte still work. I also need to check how the burn marks stampel pixels. They seem to get every other bit set, so any byte at or above the full other-bits value counts as opaque. Without that, a stampel burnt over a transparent area would vanish into white. Composition rounds: (c·α + 255·(255−α) + 127) / 255. A zero `opaque` or `alphaMax` also falls back to the plain write. `std::countr_zero` needs `<bit>`.

Separately, `Bmp::readFile` now takes a list for warnings. A damaged RLE picture is read as far as it goes, and that warning should reach the user through the burn. So `decodeImage` passes `&decoded.notices` in the Bmp/None case.

A test should build a 30×20 BI_BITFIELDS BMP with masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. It is all red, with alpha 0, 0x80 and 0xFF in three column bands. The test burns it to PNG and checks white, (255,127,127) and pure red in those bands. Alongside it, the damaged-RLE tests should pin down when a warning appears: runs or literals past the row, or a jump past the picture. A sound stream and one cut short by the end code should stay silent.